marquetta-batch can overwrite a photo with the result of a different picture. If a folder holds a.bmp and a.jpg and I stamp both to JPEG, a.bmp's result lands on a.jpg and the real photo is lost, while a.jpg itself is refused. The same happens when a.jpg is not even passed to the run, with case twins such as a.JPG or a.jpeg, and in PDF mode. No source's result may ever replace another picture. The other source should be refused with a clear message, and a.jpg may only be replaced by its own stamped result.

Today the batch engine settles collisions by input order. Of the sources that would write one file, the first wins and the rest are refused. The engine test row "bmp then the jpg it writes" records exactly that: with a.bmp before a.jpg in JPEG format, a.jpg is the refused one, so a.bmp's result is written over the photo a.jpg. The check only compares the run's sources with one another. An existing a.jpg that is not a source at all is not protected, and neither is a later source that a twin such as a.JPG or a.jpeg would land on.

The fix I want is not first-come-first-served. A result may never take the place of another source of the run, in any order, nor of an existing picture that is not its own result. A source whose result would do that is refused. Its refusal also has to mean it writes nothing, so it cannot block a later source. I considered renaming the colliding result, for example adding a numeric suffix. I rejected it because result names would stop being predictable from the source name, and a run should not quietly invent files. Refusing with a message, and exiting with status 1 as the run already does for refusals, keeps the user in control.

Several cases need care. A source must still be allowed to replace itself: a.jpg stamped in place in JPEG format is fine. Its own earlier PNG result or its own earlier backup must not count as "another picture"; the engine table gets rows for both. The twins case, a.JPG, a.jpg, a.jpeg, matters on a case-sensitive filesystem. Both twins are refused, and the photo between them is still stamped. PDF mode needs its own rows, because the PDF run probably also produces a JPEG named after the source, as the existing "pdf result and its jpeg" row suggests. There, a.bmp is refused for a.jpg too, and in that mode the photo a.jpg is left untouched rather than stamped. The engine table's old "a result read later is no refusal" row no longer fits the rule and goes.

This test file gets a data-driven case at the CLI level that mirrors the engine rows but checks the real files. Each picture gets its own size: a.jpg 160×120, a.JPG 200×150, a.jpeg 180×136, and a.bmp 140×104. That way, if a.jpg is replaced, its dimensions reveal whose result it is. I snapshot every file's bytes first. After the run I require status 1, and I require the exact refusal text "is not processed: it would overwrite" naming each refused source and a.jpg. Every other picture must be byte-identical to before.

For a.jpg itself there are two outcomes. When it is stamped by its own run, its bytes must differ from before and LoadPicture must still report 160×120. Otherwise its bytes must be unchanged. I pull LoadPicture, WriteJpegFile and WriteBmpFile in with using-declarations to keep the rows readable. The header comment now names the twins case alongside damaged sources and metadata.

Beyond this file, the engine's refusal logic has to change, and so do its refusals table and comment. The PDF export also needs attention, so that its embedded JPEG never sits under a name another file could collide with. Its test now checks that the JPEG is written with no link count and leaves nothing behind in the temporary folder or beside the source.